NumberPrefix carries three members: the value, the size, and a separate hasDigits flag. That makes it larger than a call can return in registers. Readers that parse millions of numbers then pay for a trip through memory on every call. I want the result to stay cheap to return while still saying whether any digits were read.

Today numberPrefix returns {value, size, hasDigits}. When no digit is read it returns 0.0 and false. numberRun in the quantity code does the same when its run differs from the parsed size. A double, a size_t and a bool are three members, so the struct probably goes back through memory, and the caller has to wait for it before using either field. Since value is meaningless whenever hasDigits is false, I can fold the flag into the value: use quiet NaN for "no digits" and make hasDigits() a const member that tests std::isnan.

That needs <cmath> in the header and <limits> at the two places that build the NaN. Every reader changes from hasDigits to hasDigits(), including numberValue and withUnitAfter. The grammar only accepts a minus, digits and a point, and the digits path never produces NaN, so no real number is mistaken for "no digits". Tests should pin down that an empty input or a lone "-" or "." gives size but hasDigits() false. Digits should give the value with hasDigits() true, on both the fromChars path and the fast path.